The replay tool still opens a save state the old way. It takes the chip state and the 68000 part separately. It checks the 68000 registers and the ROM size in one call, and it turns frames into images with a machine-level helper. The rest of the project has moved to a single opened "moment" and a PC-in-ROM check that names the ROM. The tool should follow, so it keeps building and its error messages match.

Right now replay_tool calls OpenState with the Cpu option, treats opened.Cpu as the sign of success, and runs formats::CheckM68k(opened.Cpu->M68k, rom.size(), error). It then builds machine::Replay from *opened.Chip and *opened.Cpu and makes each PNG through machine::FrameImage. The opened state now offers Moment, which carries both the chip state and M68k. Replay takes the ROM and a moment. CheckM68k no longer takes the ROM size, and a separate CheckPcInRom takes the registers, a ROM path for its message, the ROM size and the error. The fuzzer and the vistrel replay path both use this shape already, so the tool should copy them rather than keep any adapter of its own. I pass argv[1] as the ROM path, since that is what the user typed.

The failure branch should test !opened.Moment. When OpenState itself fails, error may be left empty. When error is empty I still fall back to opened.CpuError, as vistrel's ReplayRefusal does. I run the two checks in order so the register check reports first. Frame images move to replay::ReplayImage, so the tool needs replay/Frames.h. I keep the "over 256 colours" fallback message, because ReplayImage probably still leaves error empty when the palette overflows. A useful test runs the tool on a state whose PC lies outside the ROM and checks that it exits with status 1 and a message naming the ROM path.